The headless server is getting a way to set the web administration password from the command line, and that command has to refuse while a server already runs with the same settings file. The windowed Admin/Server has to claim its settings file the same way. Otherwise the command could rewrite the file under a running GUI server. A second windowed instance on the same file should also be turned away with a clear message.

Today the windowed main only turns off quit-on-last-window-closed and then builds TServerForm from start.settingsFiles. Nothing marks the settings file as in use. So "zelvorad --set-admin-password" cannot tell that this server is running and could write the password hash into a file the form will later overwrite. zelvorad now takes a zv::SettingsFileClaim on settingsPath right after its single-instance guard. The windowed program needs the same claim so the check covers both kinds of server. I place it before the form is constructed and keep the claim object alive for the rest of main, so the claim lasts as long as the server.

On InUse I build a message naming the settings path. On Failed I use claim.error(). In both cases I write the text to standard error with the "zelvora-admin:" prefix, show a QMessageBox with the form's caption, and return 1 without building the form. A test should pin down that a second windowed start on the same path exits with 1, and that the password command is refused while the GUI server runs.